The simulated Excel host has no way to exercise the add-in's range reads when several Excel 97 instances run at once. There the add-in probes reference coercion and may fall back to its automation bridge. The host should answer those probe calls, GET.WORKSPACE, CALCULATE.NOW, CLOSE, ISTEXT and OR, as Excel does, so the bridge path can be tested.

The handler table maps each Excel function number to a name, a handler, an argument-count range and a flag. Today it covers registration, ALERT and the menu-bar functions, but it has no entry for the calls the add-in's read path makes. That path asks GET.WORKSPACE for the Excel version, runs CALCULATE.NOW and ISTEXT on a reference to find out whether coercion is broken, and uses OR and CLOSE. An Excel4 call with one of those numbers finds no entry, so the host cannot imitate a disturbed Excel 97.

I am adding five entries that point at handlers in a new workspace_commands.cpp, declared next to the other handler prototypes, and I am adding xlcClose to the command enum. The argument bounds follow Excel: GET.WORKSPACE takes exactly 1, CALCULATE.NOW takes none, CLOSE takes 0 to 2, ISTEXT takes 1 and OR takes 1 to 30. A table entry is the right place for this because every other built-in is dispatched the same way. The answers the handlers give depend on Session state (excel_version, coercion_disturbed, calculate_hook). Tests should check that reads go through the bridge, that the message box appears once per load, that a retry can connect, and that no automation strings or safe arrays are left alive.